The test helpers parse and compact JSON in several separate places. There is one pair in the service fixture, another in the local-service harness, and the CLI tests use the deprecated Json::Reader. Each behaves slightly differently on bad input. I want one shared way to do both, so all tests treat JSON the same way.

Today ServiceTest::json builds a CharReader and returns a null value when parsing fails. ServiceTest::compact writes with empty indentation. The harness file has its own anonymous-namespace compact, plus a parse that reports failure through a bool. Result::json in the CLI tests uses Json::Reader and raises an EXPECT failure on bad output. I am moving to one public pair in the harness: a parse that returns null on failure, and a one-line writer. Both get declared in the harness header. The ServiceTest statics stay as inline forwarders, so existing tests compile unchanged. This file then loses both definitions and its <memory> include.

One edge case matters. A null result now stands for failure, so the harness checks change. The ready check relies on ready_["ready"].asBool() being false on null. The admin check treats out.isNull() as failure, which would also reject a literal "null" body. That is acceptable here. The CLI tests lose the EXPECT on unparsable output, and I should check that their assertions still catch it. A test should pin down that invalid text yields null and that compact output has no newlines.